Today the burn result is carried as a single string, and an empty string means success. The screen therefore guesses the outcome from the text: any empty report reads as "Done", and a user abort cannot be told apart from a drive failure except by comparing words. The burner should say plainly whether the write succeeded, failed, or was aborted, and carry the message text alongside. The screen should decide from that outcome and not from the text.

Right now BurnWorkflow::BWriteDone, WriteThreadDone and ShowWriteDone all take a std::string. ShowWriteDone treats error.empty() as success: it picks "Done" or "Error :(" and then either "Success" or ShowError(error). CancelClick passes "Aborted" and the StartBurn fallback passes "CD-R Error". Both are only text. I'll pass a report that holds an outcome and a text, and ShowWriteDone will branch on outcome == Success. I'm not adding a separate abort flag next to the string, because that would split the meaning across two places. The pending-results queue has to hold reports rather than strings. The burner port's BindEvents callback changes signature to match, so the real burner still needs a look.

A default-constructed report must count as success, since the success test calls onWriteDone({}). Every caller in the tests has to change: the fake burner, the write-thread handover helpers, the workflow tests, the result-line tests for both the Win32 and Qt views, and the accessibility test. The abort paths pass Aborted and the drive failures pass Failed. The tests should pin down that success still shows "Done" and then "Success/OK", and that failures still show their text unchanged.